When the command-line tool cannot use a serial port, it says too little. If the port is busy, it names the port and device but not the cause. If the port cannot be opened at all, the command reports the failure with no explanation. The settings panel in the GUI can now say why a port would not open, and the CLI should print that same explanation in both cases. Also, every command currently finds or creates the database and connects to it, even a command that never reads it. Such commands should leave the database alone.

Today `portTaken` opens the session's port before the command runs and treats only `SerialLink::PortBusy` as a refusal. In that case it prints the "port busy" info line and the Chinese message box, and `runCommandLine` returns `ExitFailed`. Every other result of `open`, including an ordinary failure, returns true, and the command carries on to report the failure itself. The bool folds two different situations together: "opened" and "could not open, left to the command". I now need to tell them apart, because I want to add a cause line only when the port really failed.

So I'm replacing the bool with a three-way outcome: Taken when `open` returns 0, Busy for `PortBusy`, and NotOpened for anything else. I'm renaming the function `takePort` to match. For the explanation I'm reusing `diagnosePort`, the same diagnosis the settings panel now shows under its status line. I'm not writing CLI-specific wording, because the two surfaces should agree. A small `explainPort` looks up the device for the session's COM number through the port map and prints the cause with `output.info`, but only when it is non-empty. Often there is nothing useful to say, and a blank line would be noise.

The timing differs by case. For Busy, the cause follows the existing busy lines and then we exit with `ExitFailed` as before. For NotOpened, the command still runs and reports the failure in its own way, and the cause is printed afterwards. That way it reads as an explanation of what the user just saw, not a preface to it, and the command's exit status is returned unchanged. Commands that don't use the port count as Taken, so they never get a cause line.

Separately, `runCommandLine` currently runs `locateDatabase`, which may lay a fresh file, then prints the verbose "database:" line, connects, and calls `restoreSettings` no matter what the command is. Probably there is now a command, perhaps one that lists ports, that has no reason to touch the database. Creating a database file or failing with `ExitUsage` on a database error would be wrong for it. I'm gating all four steps on `line.command->usesDatabase`, alongside the existing `usesPort`. I still need to check that `CliCommand` carries that flag and that every existing command sets it correctly. The default matters: a command left at false would silently lose its settings.

One edge case: when a command skips the database, `restoreSettings` is also skipped. That means neither the saved settings nor the `line.port` override reach the session, and it runs with default link settings. That is fine for a command that doesn't open the port. A command marked as using the port but not the database would open the default port, so I'll check that no command is set up that way.

Tests should cover these cases:
- A busy port prints the busy lines, then the diagnosis, and exits failed.
- An unopenable port lets the command run, prints the cause after the command's output, and keeps the command's status.
- A successful open prints no cause.
- An empty diagnosis adds no line.
- A command that doesn't use the database creates no database file, prints no "database:" line even when verbose, and doesn't fail when the database path is unusable.